Several forms set a widget's text colour by copying its palette, changing one role and writing it back, each in its own spelling: the About form has a private helper, the playfield form does it inline. I want one shared way to do this, so colour handling stays consistent and lives in one place.

The About form has a file-local setTextColour in its anonymous namespace. It copies the widget's palette, sets QPalette::WindowText, and assigns the palette back. It is used to make lblDescription, lblDisclaimer and lblTitle black. frmPlayfield repeats the same three palette steps inline for Label1. The logic is duplicated, and the local helper only covers WindowText. I could move setTextColour into a shared header as it is, but other callers will probably want other roles. So I'm putting a Look::setColour(widget, role, colour) into the shared Look code, which the project probably already uses for appearance. It keeps the same copy-modify-assign behaviour and leaves other palette roles alone.

Then I delete the local helper and switch both call sites to Look::setColour with WindowText and Qt::black. I still need to check that the About form source and frmPlayfield include the Look header. A test should confirm that after the call the widget's palette has the requested colour in the requested role, and that other roles stay unchanged.